When btree lookups collect identifiers into a Result, every identifier goes through a script-level addID call. That is slow for entries with many identifiers. Adding identifiers to a result should be cheaper, and results must stay exactly the same.

Right now addEntryToResult looks up the addID symbol on every call. For a unique page it wraps the id with fxInteger and, if result is defined, calls addID on it. For other pages it uses forEachIdentifier to call addID once per identifier. Each of those calls crosses into the engine, and that cost grows with the size of a default entry's chain. I want the caller to build a ResultAdder once for the result and pass it in. The adder can then add straight to the bitmap or fall back to addID. I'd rather do this than cache the ID inside the function, because the cost that matters is the per-identifier call.

The unique-page case has to keep its behaviour. It still returns the integer identifier, and it adds nothing when result is undefined. The declaration in the header and its comment need updating. Every caller of addEntryToResult needs an adder built for the same result, and resultUnique can use one too. A test should check that unique and default entries give the same Result contents as before, and that a unique lookup with an undefined result still returns the identifier.